Tasks that have only a start date, with no due date and no alarm, currently get scheduled as reminders anchored on that start. A start only says when work may begin, so such tasks should not produce reminders. They should be counted as undated tasks instead.

In Planner::timingOf, the anchor comes from dtstart when present, otherwise from due. A task with a DTSTART but no DUE and no TRIGGER therefore gets a Timing anchored on its start, and it ends up reminded about as if the start were a deadline. That misreads the field. For a VTODO, DTSTART means "may begin", not "remind me". I could special-case this further down, inside the dtstart/due branch. But the cleanest place is an early exit before the anchor is set: if it is a task, with no due and no trigger, bump m_plan.undatedTaskCount and return std::nullopt. Where else undatedTaskCount is incremented still needs a look, to check whether this case overlaps a later undated path and gets double counted.

Events with only a DTSTART are unaffected because the check requires task. Tasks with a trigger still go on to the existing alarm logic. Tests should pin down three cases. A start-only task yields nullopt and increments the undated count exactly once. A start-plus-due task still anchors on the start. A start-plus-trigger task still plans.

I am also tightening the dayCanOccur comment wording about libical's cost per item.